The scan's timing thresholds are hard-coded, so the abort-during-a-long-scan path cannot be exercised in tests without a genuinely slow scan. The quiet period before the host gets event handling, and the point at which the host is told the scan takes long, should be settable per backup request. The defaults should stay as they are.

Today the scan's keepGoing callback compares the elapsed time against fixed 150 ms and 500 ms literals. Before 150 ms it just returns !AbortRequested. After that it hands control back to the host, and once more than 500 ms have passed it calls host_.ScanTakesLong(). A test cannot reach the ScanTakesLong path or press the dialog's abort button mid-scan without a big, slow tree. I would rather not add a test-only hook or injectable clock. The simpler move is to carry both thresholds on BackupRequest as std::chrono::milliseconds, with defaults of 150 and 500, which keeps real behaviour as it is.

With zero values there are two edge cases. The long check has to be >= rather than >, or zero does not fire on a first call that comes before the clock has moved. Also, pollInterval is probably longer than a zero quiet period, so I cap it at ScanQuietFor. Tests should pin down two things. An abort raised during a long scan stops the run and writes nothing. The host sees scanLong but never show, and hide comes last.